When a batch run fails during preparation, before its "running" status reaches the disk, it leaves folders behind. The typical cause is a full disk that refuses the run folder, project.json, or the status file. What stays is a run folder with no status, often holding a half-written project.json, and sometimes a fresh "_analysis" folder. No CSV line, status file or message names that folder, so users find orphaned folders they cannot account for. A failure at that point should leave the disk as it was before the run. The caller should still get the original error, and earlier runs must not be touched.

Right now `run` does its preparation in a straight line. It checks the file, opens the capture, creates the analysis folder with `fs::create_directories` and notes whether it made it in `madeAnalysisFolder`. Then it calls `makeRunFolder`, writes project.json through `saveProject`, constructs a `detail::ReservedFile` for run_status.json to hold the final status's space, and writes "running" with `detail::statusFile`. The comment promises that preparation failures reach the caller unchanged and write no status, and that holds. It says nothing about folders, though. If any step after the directory creation throws, the run folder and possibly the analysis folder stay on the disk, and no status inside says what they are.

The cause is simply that nothing undoes those steps. The later processing path already handles its own failures: it exports and commits "failed" into the held file. Preparation has no such path. Since nothing refers to the folder once preparation fails, the right fix is to remove it rather than try to mark it.

I'll wrap the steps from `makeRunFolder` through the "running" status in a try/catch(...) that cleans up and rethrows. The ReservedFile can't be a plain local inside the try, because `process` and the failed-status commit after it need it. So it becomes a `std::optional<detail::ReservedFile>` that I emplace inside the try, with `runFolder` declared before it. Cleanup order matters. First `finalStatus.reset()`, so the held file lets go of its space and removes itself as its own comment promises. Then `fs::remove_all` on the run folder, guarded by `!runFolder.empty()`, since `makeRunFolder` itself may be what failed. Last, `fs::remove` on the analysis folder, only when this run made it; that call refuses a non-empty folder, so a concurrent or earlier run's folder is never touched. Both removals take an `std::error_code` and ignore it, so the cleanup cannot replace the original exception. A bare `throw;` passes the original along unchanged. After the try, uses become `*finalStatus` and `finalStatus->commit`. That needs the `<optional>` and `<system_error>` includes.

I considered the other option the code suggests: writing a "failed" status into the folder, as the processing path does. But the status file is exactly what can't be written on a full disk, and a folder whose only status is "failed" before anything ran tells the user nothing. Removing the folder is simpler and honest.

Edge cases. The run folder may fail on inodes before anything exists. An analysis folder that existed before, holding earlier runs, must survive. The held status may fail partway, after its file was created. "Running" may fail after the held space was taken. Failures before the analysis folder (an unreadable file, an unopenable video) are unaffected. The header comment on `run` and the file's opening comment should describe the new guarantee. The batch program's CSV line should probably keep naming no run folder in these cases; that still needs a check.

The tests should use a small tmpfs with limited pages and inodes and push the failure to each step in turn: the run folder, project.json, the held status and the running status. Each case should check that the thrown message is the file system's or writer's own and that the directory tree is identical before and after. Some cases should have an earlier run folder in place, to show it stays. At the batch level, one more page should let the run get past "running", so its line then names a folder that exists and says "failed".